The X11 code in the Qt platform layer does the same XCB groundwork in several places. The compositor check and the display watcher each fetch Qt's XCB connection, intern atoms by hand and free replies by hand. One caller uses unique_ptr with std::free, and the other frees raw pointers at the end. This duplication invites leaks and drift. The groundwork should live in one place, and both callers should behave exactly as they do today.

Today x11CompositorRunning asks qGuiApp for the QX11Application native interface to get the xcb connection. It builds the name "_NET_WM_CM_S" plus the screen number and interns it through an xcb_intern_atom reply wrapped in unique_ptr with std::free. It then asks for the selection owner the same way. DisplayWatcher keeps its own copy of the connection lookup in an anonymous-namespace connection() function. It interns _NET_SUPPORTING_WM_CHECK with raw pointers and calls std::free at the end. I want one shared header, platform/qt/Xcb.h, that provides xcbConnection(), xcbRoot(c), xcbAtom(c, name) returning XCB_ATOM_NONE on failure, and an XcbReply<T> owner that frees the reply. Both files then drop their direct xcb and cstdlib includes, and the compositor also drops memory. I prefer this to copying the unique_ptr pattern into DisplayWatcher, because that would keep two copies of the same boilerplate.

Behaviour must not shift. A missing connection still yields nullopt. An atom that fails to intern still yields false, now tested as XCB_ATOM_NONE instead of a null reply. A missing owner reply or a XCB_NONE owner still means no compositor. One caveat is that a successfully interned atom could in principle come back as XCB_ATOM_NONE, which the old code treated as valid. I think that is unlikely to matter in practice. In DisplayWatcher, the early return must still skip the event-mask change and the filter install. A test should stub or skip when no X connection exists and otherwise check that nullopt, false and true come out for the right cases.